Local variables and parameters that hold a command table entry, and the fixture description handed to the test sysroot builder, are all called `spec`. The name just echoes the type names `CommandSpec` and `FixtureSpec` and says nothing about the value's role: an entry in the table, or the layout a test asks for. I want clearer names for these values in the command table, the dispatcher, the sysroot fixture and the capability test. Behaviour, error text and public type names must stay exactly as they are.

Today `CommandTable::add` takes a `CommandSpec spec`. It rejects a duplicate by calling `find` and throwing a logic_error saying the command is listed twice. Otherwise it moves the value into `specs_`. `find` walks `specs_` with a loop variable also called `spec`. `Dispatcher::dispatch` keeps the result of `find` in a pointer named `spec`, fails with "not found" when it is null, and then either runs the handler inline or captures `spec->handler` into a pool task. The sysroot fixture's `create` takes a `const FixtureSpec& spec` and reads root, slave path, port, adapter, address and device name from it. Nothing is wrong with how any of this behaves. The problem is that `spec` reads as a restatement of the type rather than a description of the value.

I am renaming the values, not the types. Renaming `CommandSpec` or `FixtureSpec` would ripple through every command definition and test for no gain. Command table values become `entry`: the parameter to `add`, the loop variable in `find`, the pointer in `dispatch`, and the loop variable in the `MainWindowCapability` test. The fixture argument becomes `wanted`, since it describes the layout the test wants built. The header declarations of `add` and `create` get the same parameter names so declaration and definition agree. Inside the task lambda the capture `handler = entry->handler` must keep its existing name.

Before settling on `entry`, I still need to check that no other `entry` is in scope in those functions, so the rename does not shadow anything. I should also search for any leftover `spec` uses. No new test is needed. The existing duplicate, not-found and capability tests should pass unchanged, and the reply and exception messages must not change.